Lambda parameters in the simulated board source still use bare lowercase names such as `b`. That breaks the project's convention that parameters carry a leading underscore and a capital, like `_Info` and `_Device`. Bring them into line so naming reads the same across the HID code.

In TSimulatedBoardSource, both Acquire and Release search FBoards with std::find_if and a lambda whose element parameter is `b`. In Acquire it is checked for FPlugged, a matching FPlugPath and an empty FAcquiredPath. In Release it is compared by `get()` against `_Device`. Function parameters in the same file already use the underscore-capital style (`_Info`, `_Device`), so these lambdas are the odd ones out. I'll rename the parameter to `_B` in both and keep the captures and conditions exactly as they are. This is purely cosmetic, and behaviour must not change.

The same inconsistency appears elsewhere in the HID code, so I'll sweep those places in the same pass. That covers the controller's FindDevice, ProcessPending and Rescan lambdas, the relay list's removeIf and find_if lambdas plus its GetList and SetList parameters, and the test connection handlers and source factory lambda. No new test is needed. The existing controller and backend tests should simply keep passing, which confirms nothing shifted.